The driver's format suggestion offers 16-bit PCM for sources that can't actually be converted. It rejects absurd sample rates, but it accepts any channel count that fits the header, even though the resampler mixes at most 64 channels. Its limits are also kept privately, separate from the rest of the audio code. The suggestion should be offered only when the sound can really be converted, using the same rules everywhere.

Today SuggestPcm rejects a source when nChannels is 0 or the rate falls outside 1000 Hz to 768 kHz. It uses its own LowestSampleRate and HighestSampleRate constants for that. Otherwise it only checks that BlockAlign fits in 16 bits and the bytes per second fit in 32. So a header claiming, say, 100 or 30000 channels passes, and a PCM format gets suggested that libswresample can't mix. I want a single shared predicate, IsConvertibleSound(rate, channels), in the common audio header. It allows rates from 1000 Hz to 768 kHz and 1 to 64 channels, and SuggestPcm should just ask it. The probe that reads sound from media containers is meant to apply the same bounds, so the limits live in one place rather than being copied per container.

Once channels are capped at 64 and the rate at 768000, BlockAlign is at most 128 and bytes per second stay far below 32 bits. So the explicit overflow checks go away. I still compute both values, after the predicate passes, to fill in the suggested format. The predicate takes 64-bit signed arguments, so callers passing unsigned header fields or negative decoder values compare cleanly. Tests should pin down the boundaries: 0, 1, 64 and 65 channels, and rates of 999, 1000, 768000 and 768001. A rejected source should leave the suggestion unfilled.